When an undo is replayed, the code that saves the matching redo step and the code that saves the undo step when a redo is replayed each carry their own copy of the same rule. If the step on the other stack covers only a rectangle, the new step captures that same rectangle of that same layer. Otherwise it falls back to a whole-bitmap step. The two copies differ only in which stack they push to, and they can easily drift apart when one is fixed and the other is not. The rule should live in one place, with behaviour unchanged.

Today SaveRedo peeks at the top of the undo stack and SaveUndoOfRedo peeks at the top of the redo stack. Each does the same thing with what it finds. If the snapshot exists and HasRegion, it resolves the layer with StepTarget and builds a step with TakeStep over that Region, tagged with the snapshot's LayerGUID. It pushes the step with UndoLimit, to the redo stack in the first case and the undo stack in the second, and returns. When StepTarget yields no bitmap, neither path pushes anything, but both still return early and skip the whole-bitmap fallback. SaveRedo's fallback captures IEBitmap with the current layer's GUID. SaveUndoOfRedo's fallback is SaveUndoStep with clearRedo and boxAllowed both false.

I'll move the shared region branch into one protected helper. It takes the peeked snapshot and a flag saying which stack to push to. It returns true whenever the snapshot holds a rectangle, whether or not a target bitmap was found, and false when the snapshot is missing or covers the whole layer. Returning true even when StepTarget fails keeps the current early return exactly. If it returned false there instead, the caller would quietly start saving a whole-bitmap step of the current layer, which is a behaviour change I don't want to bring in. I'm keeping the fallbacks in each caller because they really do differ. I considered passing a push callback instead of a bool, but that is heavier than a two-way choice needs.

The header needs the declaration with a short comment. Each caller then becomes a one-line test of the helper plus its own fallback. Tests should pin down four cases for both directions: a rectangle step mirrors the same rectangle and layer onto the opposite stack; a rectangle step whose layer no longer resolves pushes nothing and does not fall back; a whole-layer step still takes the old fallback; and an empty stack takes the fallback.